The protocol code in the link library is not laid out consistently. The include order, single-line function bodies and the alignment of tables and comments do not match the project's formatter settings. I want it brought into line so that later diffs carry only real changes, with no behaviour altered.

In the replies file, `<strings.h>` sits after `<cctype>` and `<cstring>`, when it should come first in that group. `TextKeyReply::Decode` puts its whole body on one line. The `kSourceLabels` initializer uses padding columns that no longer match the entries. The headers have the same problem. `High`, `Low` and `Word`, plus the query and command helpers such as `ReadQuery` and `PipOnOffCommand`, are one-line inline functions. The trailing comment on `TextKeyReply::threshold` is also out of step with the comment on the line below it. The formatter now probably forbids short functions on a single line and aligns trailing comments, so these spots are out of step.

I am choosing to reformat only, and I will not touch any logic. Each function body, the order and spelling of the nine labels, and the byte indices 3 to 6 in Decode all stay exactly as they are. Moving `<strings.h>` is safe because these system headers do not depend on one another. The same reformat probably applies to other files in the library, and I still need to check them. No new test is needed, but the existing encode/decode tests should still pass unchanged.